The axis number in the ShowBox control is converted to an integer without any range check. A huge, infinite or NaN entry therefore gives an undefined or garbage result, both when the box is read and when it is written back after stepping. The value should instead be rejected with a clear error that names the box.

Today `show_box_number` parses the ShowBox text and returns the first number once it has checked only that the list is not empty. `set_show_box` writes an axis back to the box through `static_cast<long long>(axis)`. If the double is NaN, infinite or beyond the range of `long long`, that cast is undefined behaviour. The box can end up with nonsense, or the nonsense can be passed on to the axis-up and axis-down stepping. Other code in the project already validates control values with `checked_int` and a descriptive label, so I use it here with the bounds INT_MIN and INT_MAX and the label "The axis number (ShowBox)". That means including <climits> and the checked_int header.

On reading, I still return the double itself, so fractional axes behave as they do now, and the check only rejects values outside the int range. On writing, the int that `checked_int` returns is what goes to `std::to_string`. Because of that, a step from INT_MAX throws instead of writing an axis beyond the int range. Tests should cover NaN, ±inf and 1e20 being rejected with an Error naming ShowBox, INT_MAX being accepted, and an ordinary step writing the expected integer text.